A staged project that is opened from a folder where its stage files cannot be written cannot be saved anywhere else. This happens, for example, when the folder is read-only, or when something that is not a file sits where a stage file belongs. "Save As" to a writable folder fails with a write error, so the user's edits are stuck. Saving under a new name should still work in this case. It should write every stage to the new location: the current stage with its edits, and the other stages taken from wherever they can be found, including the old project file itself. The old project should stay untouched.

At the moment, `SaveAs` on a staged project first calls `SaveCurrentStage` and then `JoinStageFiles(newFileName, oldFileName)`. Both depend on the stage files that sit beside the old project name. If the current stage's file cannot be written there, or a stage file is missing because splitting failed when the project was opened, either step raises `ProjectWriteError`. The save then fails, even though the target folder is fine and all the data is available: the current stage is in memory, and the other stages are in the old `.dv5d` file, which holds every stage block one after another.

I want a fallback for that case, so that `SaveAs` can still write everything under the new name. I'll add `TProgramData::WriteStagesUnder(target, sourceName)`. For each stage up to `StageCount` it picks a source in this order: the in-memory `StageText()` for `CurrentStage`; the old stage file `sourceName` with extension `.st<k>` if it exists; otherwise the matching block of the old project file. It collects all texts first, then writes each target stage file, then writes the target project file as their concatenation. Because nothing is written until every stage is found, a stage with no source leaves the target untouched, and the error message says plainly that the project was not saved.

Reading the blocks of the project file is exactly what `SplitIntoStageFiles` already does: first line starts stage 1, later marker lines start the next stage, at most `kMaxStages`, at least the header's count. I'll pull that into a free helper, `stageBlocksOf(projectFile, count)`, that returns the texts without writing anything, and have `SplitIntoStageFiles` use it. Its behaviour stays the same: it still checks the blocks, removes all stage files up to `kMaxStages`, then writes the first `StageCount` of them. Because the blocks are still read before any stage file is removed, a refused file still leaves the existing stage files in place. The blocks keep the `\r\n` line endings, and a small helper `wholeText` reads a stage file into the same form, so joined output matches what `JoinStageFiles` would produce.

One edge case is old-format projects. Their blocks are not in the layout the stage files need, so I only fall back to the project file when `lowerExtension(sourceName)` is `.dv5d` and the file exists. I'll parse it lazily, and only once. Another is the current stage: it must come from memory even if an old stage file exists, because the edits are only in memory.

In `SaveAs` I'll wrap `SaveCurrentStage` and `JoinStageFiles` in a try block that catches `ProjectWriteError` and calls `WriteStagesUnder(newFileName, oldFileName)` instead. After either path, `FileName` and `StageFileName` are updated as before. The header needs the declaration with a comment. The fallback never writes near the old name, so the old project stays as it was.

The test should make the stage files impossible beside the project. I'll save a three-stage project, delete its stage files, and put a directory named `A.st1` in their place. Then I'll open it and expect `IncompletelyRead` with a failure naming `A.st1`, edit stage 1, and save as into another folder. It should check that the old project file is byte-identical, and that the new project equals the old one with only the edited value changed. It should also check that the new stage files concatenate to the new project, and that switching to stage 3 reads its original value.